Selecting a Kenwood TS-890S over its network link still ends with "The kenwoodTs890 protocol (KenwoodCodec) is not available yet." and the rig stays off. That radio should now connect and be controlled during a pass. Choosing a protocol that really is unsupported must still report it clearly and leave the rig off.

Right now the test ALinkNotAvailableYetSaysSoAndStaysOff uses the Kenwood profile to exercise the "not available yet" path. It builds a profile with profileWith("kns", "127.0.0.1") and profileId "kenwood_ts890s", starts a pass, and expects exactly one error with the KenwoodCodec text and status off. Once the Kenwood codec works, this test would no longer hit the unavailable branch. It would probably try to open a link and fail in some other way. So the test needs a profile whose codec is still a placeholder.

I'll point it at the TCI transport with profileId "expert_mb1" and expect "The tci protocol (TciCodec) is not available yet.". I'll still need to confirm that expert_mb1 really maps to TciCodec and that this codec still reports itself unavailable. An invented profile id would be simpler, but it would probably go down an unknown-profile path rather than the not-yet-available one. The test should keep pinning the exact message, that it is the only error, that status stays off, and that endPass and the provider reset still run cleanly. The Kenwood behaviour itself needs its own tests.